The caption bar's Help button is the only tool drawn as a bare "?" text label, so it doesn't match the icon-based buttons around it. It should use the circled help icon, with a "?" sized to fit inside the circle. Separately, the footer's dB readout and the level text elsewhere are built with wide-character printf formatting. They should go through the same narrow formatting and UTF-8-to-wide conversion path as other displayed text, so the output looks the same on every toolchain.

In `buildChrome` every caption tool except Help is drawn from an icon. Help passes the label "?" with a null icon, so it renders in the caption text style and looks out of place. I'll switch Help to an empty label with `icons::help`. That icon already frames an ellipse and draws "?" inside it. The glyph uses `TextRole::Heading`, though, which is probably too big for a caption-sized circle, so I'll change the icon to draw with `TextRole::Small`. Nothing else should call the help icon expecting the larger glyph, but that is worth a quick check.

For the footer, `paintFooter` currently calls `std::swprintf` into a `wchar_t` buffer. Wide printf is a portability sore spot, so I'll format with `std::snprintf` into a `char` buffer and convert with `platform::wideFromUtf8`. `levelText` gets the same treatment so the two stay consistent. I'll seed the buffer with "-inf dB" and only format when the level is above -99.5. That keeps the same boundary, since exactly -99.5 still reads -inf. One difference: a NaN level used to produce a formatted string and will now show "-inf dB". A test should check -99.5, a value just above it such as -99.4, and a positive `levelText` with its sign.